Results across the tool each say success in their own way: an open image has `ok` and a `notAnImage` string, a scan range has `Valid()`, a Quick Scan has `scanned`. Callers and tests must remember which is which. The wanted outcome is one shared way to ask whether a result can be used and to read its message and its details. Opening a file that is no image of its kind should still report why.

Today `OpenForCommand` places lost blocks only when `result.ok` is set. It prints `notAnImage` when that string is not empty, and it prints `message` when the open fails. `OpenResult` carries all three fields by hand, while `ScanRange` and the Quick Scan result use their own spellings for the same idea. I plan to make `OpenResult` derive from a common `Outcome` that provides `Usable()`, `message` and a list of `details`. That is better than renaming fields one struct at a time, because every result then reads alike. The single `notAnImage` string becomes the details, for example "not a VHD image". The command prints each detail with the "dravik: " prefix and prints the message only when the image is not usable.

Every `.ok`, `.Valid()` and `.scanned` use has to move to `Usable()`. That covers the tests, the benchmark, the scan command and the helper that scans NTFS images. `OpenImage` probably needs a look so that it fills the details where it used to set `notAnImage`. Tests should check that a non-image file is not usable and that its details name what was looked for.